Refused archives are covered by two separate tests. One checks which kind of refusal the header check returns. The other builds its own damaged copies of a smaller archive and checks the error line that `list` prints. The two can drift apart. A refusal case added to the first test gets no check of the message a user would see, and the second test exercises a simpler archive than the first. I want one test in which every refused case is also run through the command line, with its "Error: … " line pinned to the reason for that refusal.

Today the header-check test goes through a table of named byte strings and compares `CheckMpqHeader`'s result with an expected `P` value for each. These are truncations, moved hash or block positions, a raised version and similar. The cases derive from an archive with a plain file, a sectored file and a listfile. A second test, `ARefusalSaysWhy`, rebuilds almost the same damage from a one-file archive. It writes each copy to disk, runs `list` on it and compares exit status and stderr with a hand-paired message. The damage is written twice. Nothing ties a refusal kind to its message, so the same kind could end up with a different wording in another case and go unnoticed.

The cause is that the message depends only on the refusal kind, yet the tests key it by case. I think the cleaner shape is a lookup from each `P` value to the text after the path: `NoHeader`, `BadBlockTable`, `BadHashTable`, `BadHashEntry`, `BadVersion` and `BadFileEntry`, with " is damaged: " shared as a prefix where it applies. Inside the existing loop, after the header-check assertion, any case whose expected kind has an entry is written to "case.mpq" and run through `list`. The run must exit with 1 and print exactly "Error: " + path + message + newline. This makes every refusal case in the richer table also a message case, and it removes the separate test. The comment about a refusal naming its reason moves onto the merged test, and the test name grows to say so.

I could keep the old test and only add the map to it, but that keeps two copies of the damage recipes. Putting the message beside each case in the table would also work, but it would repeat the same string for every case of a kind. It would also not assert that the message follows from the kind alone. A map keyed by the kind does both jobs.

There are edge cases. Cases whose expected result has no map entry, such as accepted archives, skip the command-line run, so a good archive is never expected to fail. `std::map::contains` needs C++20 and `<map>` has to be included. Every case reuses "case.mpq", which is fine because each write replaces the file before `list` runs. The fifo check after the loop stays outside this, since it is not a byte string to write out. The failure output streams `what` so a mismatch names the case, which replaces the old `SCOPED_TRACE(why)`.

Some of the old test's cases differed from the merged table. It cut one byte off the end for `BadBlockTable`, and it set `HashPos` to 0xFFFFFFF0, `BlockEntries` to 1 and the version field to 1 | 3 << 16. The merged table has its own damage for each kind, and at least "block table onto other bytes" for `BadFileEntry`. I should check that every kind in the map is reached by at least one row, so no message loses its only test. If a kind has no row, I add one.

Elsewhere the tests are being consolidated in the same spirit. The damaged-font case in the import tests joins the main import table, and the CLI regression replay takes archives too. This file only needs its own merge. What the merged test should pin down is that the reason for a refusal and its visible wording agree for every damaged archive the checker is tested against.